Reviewers sign off batches and areas on the team server, and those sign-offs come down to the laptop, but the printed reports leave them out. The report's Signatures section only has blank lines to sign. It should list each standing sign-off: who signed, what they signed, when, and their note.

Today RecordReport::Gather collects the owners of the report into a list: the areas and the batches reported, or just the batch for a batch's report. It uses that list to fetch the photos, and nothing else. I'll query the store's standing sign-offs for each of those same owners, so the owners that already decide which photos show also decide which sign-offs show. This needs a store query that skips withdrawn rows, returns them oldest first, and has a signOffs vector on the report. The document needs to say what each sign-off is of. So the report gets SignedOff, which walks its areas and batches and matches the owner uuid to a name such as "area X" or "batch Y".

The main edge case is an owner uuid that matches nothing. Then SignedOff returns an empty string, which shouldn't happen because the owners came from the report itself. Withdrawn sign-offs must never print. A test should sync a sign-off down, withdraw another, and check the PDF text for the standing one only, in both batch and area reports, including under a translation catalogue.